Two problems with server checks. First, a port text whose value wraps to 0 in 16 bits, such as "65536", " +131072x" or "2147418112", probably gets through the argument checks today and leads to a send to port 0. It should be refused as invalid input, and the status probe should then send nothing.

Second, the status probe (qvrad-auth --status) throws away an Access-Accept that verifies but carries no Message-Authenticator and reports no answer, whatever the process's reply-signing setting is. Operators then cannot tell a live server that does not sign from a dead one. Such a reply should count as alive, reported as a separate outcome, unless the process setting requires signed replies.

The argument table in the AuthArguments test shows how ports are read today. Leading spaces with a sign are accepted (port_space_sign), so are trailing letters (port_trailing_letters), and a value above 65535 wraps into 16 bits (port_wraps). Only values past INT_MAX or with very long digit strings are refused. That leniency is deliberate, but it leaves a gap: a value that is a multiple of 65536 wraps to 0, and port 0 is not a real destination. The fix belongs in the port check itself. A value that reduces to 0 after wrapping should get the same invalid-input verdict as an out-of-range one. I will keep the wrapping rule rather than reject everything above 65535, because that would break the existing port_wraps row.

The edges to pin down are plain 65536, a spaced, signed value with trailing letters that wraps to 0 twice (" +131072x"), and 2147418112, which is the highest value that still fits in an int and lands on 0. Together these show that the zero check runs after the same lenient parse that the other rows go through, and at every multiple, not only the first. The status probe's refusal table also needs a port_65536 row expecting kInvalidInput. Its surrounding loop already checks that refused arguments put nothing on the wire.

For the status probe, the test currently forces SetProcessReplySigning(ReplySigning::kNever) once for every case and still expects an unsigned Accept to give kNoAnswer. In other words, the probe demands a signature regardless of the setting. That contradicts how the process setting is meant to work, and it hides live servers that do not sign. I want the probe to follow the setting. Under kNever, a reply that verifies by its Response Authenticator but has no Message-Authenticator becomes a new outcome, kAliveUnsigned. It stays distinct from kAlive so the operator sees that the reply was unsigned. Under kRequire, the same reply is still dropped and the result is kNoAnswer. The request itself is unchanged: it is still one signed Status-Server, checked against an independent HMAC and never sent twice.

In the test, I will set the signing mode per case, choosing kRequire when the case name contains "setting_yes" and kNever otherwise. I will keep the saved setting and restore it afterwards. I will add an unsigned_accept_setting_yes row that reuses the same unsigned Accept script. The signed accept, accounting response, reject and silent cases keep their verdicts. The comment above the test needs rewording to match.

Outside this file, the new StatusOutcome value has to exist, and the probe's verdict logic has to read the process setting. The tool will probably also need an exit status and message for the unsigned-alive result. Those parts still need a look when I wire them up.